The bucket tool is slow on large canvases. A fill that covers the whole grid costs far more than it should, and most of that time goes into bookkeeping rather than painting: the same colour conversions are repeated for every cell, and memory is allocated over and over for each recorded change. The fill should feel immediate even across the entire grid. It must still touch exactly the same cells, respect the same tolerance, and stay undoable as one step. The editor benchmarks also need to report a failure instead of hanging when an input causes no repaint.

Today `floodFill` walks cells with an explicit stack. For each cell it copies the cell's fill colour, then calls `isEqualToColor` against `target` and, only if that matches, a second time against `replacement`. Each of those calls runs `getRGBA()` on both of its arguments. That makes up to four conversions per visited cell, and half of them are always for the same two colours, which never change during the fill. `getRGBA()` is also out of line in the colour source file, so every one of those calls is a real function call. On top of that, every recorded cell goes into `groupDrawCommand->drawCommands`. That is an unordered set that grows from empty, so it rehashes as it grows and allocates one node per entry. `addCommand` also does a `dynamic_cast` every time, even though the caller already holds a `DrawCommand`.

My plan is to move the tolerance comparison into a file-local helper that works on already-converted optional RGBA values. `isEqualToColor` then becomes a thin wrapper around it, so its callers keep the same behaviour. In `floodFill` I convert `target` and `replacement` once, before the loop, and convert each cell's colour once, comparing it against both. I also take the cell's colour by const reference rather than copying it. I still need to check that `DrawCommand` copies the old colour before `setFillColor` overwrites it.

A nullopt from a pattern colour still makes the comparison false, exactly as before. So a pattern target still fills nothing, and a pattern replacement never stops the fill early.

Elsewhere, I make `getRGBA()` inline in the header. I add a `GroupDrawCommand::addCommand` overload that takes a `DrawCommand` directly, so the fill skips the cast. The set moves to a pmr set backed by a monotonic buffer that is declared before it, so the buffer outlives it. In `Bucket::handleTap` I reserve `canvas.pixelArray().size()` slots up front. I reserve there rather than inside `floodFill` because the tap may fill from several cells into one group.

The benchmark's `waitForPaint` needs a timeout, so that a no-op input skips with an error instead of spinning forever. Tests should confirm that a fill changes the same set of cells as before. They should also check the boundaries at `kFillTolerance`, that filling with the current colour is a no-op, that pattern colours behave as they did, and that undo restores every cell.